When an earlier run leaves a message's row in anaf_e_fact_msg_toate incomplete, for example without its signature or its archive, every later run downloads that message again. The insert is then refused and logged as "nu a putut fi salvat", so the message never gets completed or filed to its supplier list or document. The row should instead be completed from the new download, keeping whatever it already had. The message should be filed as usual, and after that the message should stop being requested. Other refusals must still be reported as before.

Today GetMesajToateApi appends each downloaded message through dsAnafEfactMsgToate. If row.post() throws, it cancels the row, stores the failure text in errLaINS and returns. Only a successful post leads on to o_anaf_e_fact_msg_ins, with the texts and archive taken back from the row. The current refusal test relies on this. Message 3003 was stored earlier with msg_tip 'x' and no archive, is listed and downloaded again, and is logged as a failure. The total shows 2 messages not taken.

The cause is that "stored" and "complete" are not the same thing. A row can exist with msg_factura_xml, msg_semnatura_xml or msg_zip still null. Whatever decides what to download apparently treats such a row as still to fetch, but the insert hits the existing key. The message is stuck. It is asked for on every run, refused every time, and never reaches anaf_e_fact_furn_msg or anaf_e_fact_msg.

I don't want to delete the row and insert it again, or overwrite it wholesale. What the row already holds may differ from the new download, and the row is the record of what was first received. So I'll use an update statement, completeMsgToate on the data module. It sets each column to coalesce of the current value and the download's value, keyed on msg_data_creare and msg_id. It only touches rows where the XML, signature or archive is null. With that condition, rowsAffected tells me whether the refusal was this incomplete case. If no row was affected, the refusal goes back to the caller exactly as now. That keeps the disc-full trigger test and the other-operator-stored-it test intact. The message and signature strings were moved into the row, so on the refusal path I have to read them from the zip again and rebuild the bytes. The large parameters must be released whether the update succeeds or throws, as releaseFilingInputs already does for the filing routine. After completing, the message is filed like a fresh one. The filing routine probably takes the downloaded texts in that case, but I still need to check which values it should get.

There are several edge cases. A null signature has to be really null, not an empty string, for coalesce and the where clause to work. The new test sets the parameter's kind to LongText without a value for exactly that reason. A row that has all three parts but is refused for some other reason must not be touched. The 3003 case can leave the refusal test, because that row would now be completed, and the counts there drop to one failure and six log lines. The run after the completion must see both messages as present. So the check for what to ask for needs a look, to confirm it counts a completed row as done.

The new test should pin down several things. Message 3001 has an old one-byte archive and no signature, and 3002 has an old signature and no archive. Both are downloaded once each and counted as taken. 3001 keeps its old archive and gains the downloaded signature. 3002 keeps its old signature and gains the downloaded archive. Both get their XML and a filed anaf_e_fact_furn_msg row with an archive. A second run with the same list reports "Nu sunt mesaje noi de preluat." and asks for no downloads.

Alongside this, the statements-file test gains an ANAF error report, ERORI FACTURA with upload index 5010, tied to AF001002 only through that index. It should land in anaf_e_fact_msg with the report XML as mesaj, its signature and its archive. Because the report carries no invoice, the query that checks invoice data read from the XML now leaves that message type out.